The spider-web tests repeat the same steps by hand in many places: aiming at the middle of a spider's body and clicking it, and the long walk from 213 to the centre and back out to 215. The copies can drift apart. The big spider's two click behaviours (it speaks when clicked without the sword, and is stunned with no dialogue when clicked with it) are also checked by a separate test that jumps straight to stage 3. That case should instead be checked inside the real skull errand, where the sword is actually won. The coverage should stay the same.

Right now, each test that clicks a spider builds the target itself. It takes araig_actor_pos(0), lowers y by 20, calls LookAt and then Click. This happens in the stun lambda of TheSkullErrandWithTheBigSpider, in ACentreClickOnASpiderStartsItsDialogueOrStunsIt, and in TheBigSpiderClickedWithTheSwordIsStunnedWithoutADialogue. The route to the centre, {214, 231, 214, 213, 230, 247, 264, 265}, is written out in several tests. The route out, {250, 233, 232, 215}, is written in the caterpillar test and again, joined to the route in, in the demo fixture's web test. I will add a ClickSpider helper to the fixture, next to MoveToward. I will also add two static vectors, kToTheCentre and kFromTheCentre, with a comment saying they keep clear of stage 1's small spider. Every call site then uses those names, and the demo test becomes two Walk calls.

The stage-3 test is the part I want to get rid of. It starts with StartAtStage(3) and clears commands. Then it checks two things: dial=189 with araig_epee_state at 0, and, after Hold("EPEE"), a click that adds no command and sets araig_epee_state to 2. The skull errand test already reaches that stage for real. It checks the big spider sitting on 247 with steps at 0, and it takes the sword on 247. So I will put the no-sword click there, just after the actor checks and before the feather is laid: one ClickSpider, then expect commands.back() to be "dial=189" and araig_epee_state to be 0. The sword case is already covered by the stun lambda. I will make it record commands.size() before ClickSpider and expect the size to be the same afterwards. Every stun in that test is then also checked to be silent, which covers more than the single click in the old test.

Why not keep the stage-3 test and only switch it to the helper? Because it makes a state the player never reaches that way. Its expectations are a weaker form of what the errand now checks along its own path. Keeping both would give two places to update for a single behaviour.

The centre-click test needs care. It used to call LookAt, then Pass, then check that OrvWarp_ZoneSouris and pz_araig_hit_center() both point at araig_zone1, and only then Click. ClickSpider has no Pass between the look and the click. So I will move those two zone checks to after the click and the dial=187 and View() == 213 expectations, under a comment saying the pass points at it. The view does not change and the aim does not move, so both should still point at araig_zone1. I still need to confirm that by running the test rather than assume it. The "looking away misses it" part stays the same. The test's name loses "OrStunsIt", because stunning is now checked in the errand.

I also need to check ordering in the errand. The no-sword click must come before Hold("PLUME") and before the sword is picked up. The expectation that araig_epee_state is 0 must hold at that point, because the sword has not been taken yet. The dial=189 dialogue must not disturb the actor checks already made or the feather steps that follow. If the dialogue leaves a command pending that changes later behaviour, later asserts in the test would show it.

For the shared routes, the tests that use them should keep their current expectations. These are the caterpillar test (still expecting FuiteToileAraig to be 1 after the way), AClickTowardTheSpidersCellIsALostRun, the save-and-resume test (still asserting InBag("CHENILLE")), and the demo test. The routes are the same numbers as before, so nothing about the walks changes. Only the spelling changes.